The main window looks wrong on screens set above 96 DPI. The program declares itself DPI-aware, so Windows does not stretch it, yet the folder, settings and pause buttons and the pause label keep their 96-DPI pixel sizes and look tiny. The tray picture is always 16×16. The saved window position and size are raw pixels, so a settings file written at one DPI reopens the window at the wrong place and size at another. The window should look as designed at 120 and 144 DPI, follow DPI changes while running, and keep saved geometry meaningful across DPIs.

Today the MainWindow constructor places its controls with fixed pixel numbers. Each button gets SetBounds(left, top, 23, 22) inside the ButtonDesign loop, at 0,0, at 32,0 and at 0,24, and the pause label is set to 1,0 with zero size. The tray image list is built at 16 by 16. LoadSettings feeds the integers from the ini file straight into SetLeft, SetTop, SetClientHeight and SetClientWidth, and SaveGeometry writes Left(), Top() and the client size back unchanged. Nothing here looks at the DPI, so on a 120 or 144 DPI screen the layout keeps its 96-DPI size.

These buttons and the label are ui::Control objects whose SetBounds takes plain pixels. That differs from the child controls, whose SetBounds now takes designed 96-DPI bounds that the host rescales. So they probably do not get rescaled with the host's children, and the main window has to place them itself. I will take the placement out of the button loop, which keeps only wiring (AddControl, hint, OnClick), and put it into a LayOutControls method. That method holds a small table of designed bounds and applies Scaled() to every number. The constructor calls it once, and OnDpiChanged calls it again, so a move to a monitor with another DPI lays the window out anew. Doing the scaling only in the constructor would be simpler, but it would go stale after the first DPI change.

The pause label needs care. Its designed size is zero, and SetBounds with zero width and height at each layout would leave it invisible. So after placing it I call AutoSize so it sizes itself to its text in the current font. Otherwise the label would stay empty-sized after every relayout, including the first one, which now runs after SetCaption("").

For the tray I ask TrayPictureSize() for the image-list size instead of hard-coding 16. The tray icon is drawn at the system's small-icon size, which grows with DPI, and a 16-pixel picture would be stretched or cut.

For the saved geometry I keep the file in 96-DPI units. I could store raw pixels and accept the mismatch, or store the DPI alongside. But settings files written at 96 DPI already hold 96-DPI numbers, and treating their numbers as designed units keeps them valid without a new key. So LoadSettings scales on read, and SaveGeometry turns the values back with ui::ScaleFromDpi against Dpi(), which it reads once. The windowedGeometry_ fields still copy back from the window after each set, so they hold pixels as before. A value read and written again at any DPI should stay the same, which depends on ScaleToDpi and ScaleFromDpi rounding in matching ways. Left and Top can be negative on a monitor left of or above the primary one, so I still need to check that the rounding behaves for negative numbers.

The test runs at the DPI that the run sets through ZORVANE_DPI and Wine's LogPixels. It should check that Dpi() matches that value. It should check that the three buttons sit at ScaleToDpi of their designed bounds, and that the pause label is placed and sized to its text. Another check should load a settings file, save it, and find the geometry integers unchanged, so the round trip is shown to be stable at 120 and 144 as well as 96.